Several test files each carry their own copy of the same scaffolding: a clock pinned to 15 March 2007 at 14:05:09 with a UTC+08:00 offset, an in-process command-line runner that captures the exit status, stdout and stderr, and helpers that set the TZ environment variable. The copies can drift apart, and every new test has to rebuild them. Tests should share one definition of each, so that every suite runs the CLI and pins time in the same way.

In this settings test, a local `InProcess` struct and a `run` function rebuild the CLI environment by hand. They build a `FixedClock` for 15 March 2007 at 14:05:09 with an eight-hour offset, a `test::NoWaiter`, a `NoDevicePort` factory and two `ostringstream`s, then call `runCli` and copy out the status and text. The CLI test file does almost the same thing through its own `runInProcess` wrapper around `test::runCliInProcess`. The DST tests keep their own `k2007` constant and a `ZoneScope` class, and the dialog rig defines `kMarch2007`. This is one idea copied in four places.

The shared runner already exists in `cli_in_process.h` and returns `CliRun`. I will reduce the local `run` to a call to `test::runCliInProcess(places, args, test::march2007Clock())` and rename `InProcess` to `CliRun` where it is used. `cli.h` stays included, since the tests still use `kExitOk` and the settings-hint constant. The includes for `sstream`, `clock.h` and `no_device.h` can go. I keep the thin `run` wrapper because this file passes `SettingsPlaces` rather than a `TempSettings`, and a local name keeps the call sites short. The shared header probably needs an overload that takes places, and a default clock for callers that pass none. I need to check that both exist.

The pinned instant and offset must stay exactly the same, or assertions that depend on the date will change. That includes the Paris year entries and the table's first line, " 2007 \tMar 25, 01:00…". No new test is needed. The existing assertions on status, output and the per-user file already show that the behaviour is unchanged.